The test suite passes every JSON document it writes to python3's json module at the end, as an independent validity check. That collection only sees documents that go through one test file's Write wrapper. Text produced elsewhere, such as the entry tests' SaveSettingsToStream output and the non-ASCII SaveObjectToString round trip, is never checked. Every document the tests write, in any test file, should be validated. The forwarder test should also confirm that the JSON stream writer and reader classes report their own $type through ToJSON/JSON.

Today WrittenDocuments is a function-local static in one test file, and only that file's Write helper appends to it after calling the shared WriteToText. So other test files that call WriteToText, or that produce JSON some other way, add nothing to the python3 check. The cause is that the collection sits beside one caller and not at the source. I move WrittenDocuments into the shared helper and declare it in the helper header with a comment. I have WriteToText itself push the text it builds, so every caller's output is collected without per-file wrappers. Write then reduces to forwarding to WriteToText. That avoids double-recording, since it no longer pushes on its own.

Some documents in the entry test file don't go through WriteToText. ProcessWideHooksAndProviderReachReaderAndWriter streams via TCloudPersistence::SaveSettingsToStream. StringsRoundTripNonAsciiText uses TCloudObjectPersistence::SaveObjectToString. For those I push the text explicitly right after producing it. The non-ASCII case matters most here, because its escaped-to-ASCII output, surrogate pairs for the emoji included, is exactly what a strict external parser should confirm. I leave the ToJSON debug strings out of the collection. They are diagnostic output, not persisted documents, though they happen to be JSON.

In ForwardersReachTheHelper I extend the coverage to TCloudJSONStreamWriter, TCloudJSONWriter, TCloudJSONStreamReader and TCloudJSONReader, all built on a fresh TMemoryStream. Each should report its own class name as $type. TCloudJSONWriter exposes this as JSON() rather than ToJSON(), so the test calls that. Each object should produce exactly {"$type":"<ClassName>"}. The end-of-run python check should now also see the entry tests' documents. I still need to look at where that check is registered so it runs after all test files.